The tests for changing the simulation time cover only one situation: changing the time while the simulation is running, where it is paused, updated and started again. Nothing checks what happens when the simulation is paused or stopped, and nothing checks that changing parameter values behaves the same way. I want the tests to pin down that any change, whether to the time or to a parameter value, leaves the simulation in the state it was in before. Each case should check the console output, the control and worker status, the resume tokens, the new time and that no error message appears.

Right now one test, ChangeTimeOnARunningSimulationPausesAndStartsAgain, stores four steps and starts the simulation. It calls changeSimulationTime(0.1) and expects the pause-done line, a range line and the start-done line on the console. It then expects status "start", a running worker, two tokens and timeValue set to kZero + 0.1. Nothing covers a change made while paused or stopped, and changeParameterValues is not checked for whether it keeps the status. That is where a regression could slip in, for example a change that wrongly restarts a paused simulation.

StateTableWithConsoleLines already brings the control side into a given state, with an inline lambda that starts unless the state is "stop" and then pauses for "pause". The new test needs exactly that too. Rather than copy it, I'll lift it into a small static helper, enter, on the fixture. It takes the state word and captures the console. The state table then calls it, and so does the new test. This keeps the two tests agreeing on what "from pause" means.

The new test is a table of starting states crossed with the two changes, changetime and changevalue with "k=5", both at time 0.1. For each case I expect the following. From start: the same pause/range/start lines as before, a running worker and two tokens. From pause: no console output, a paused worker and no tokens. From stop: no output, a stopped worker and no tokens. In every case the status must equal the starting word, timeValue must be kZero + 0.1 and messages() must be empty. That last check probably relies on a parameter k existing in the fixture's model; this still needs a look, because a missing parameter would show up as an error message. Each combination goes in a SCOPED_TRACE and calls SetUp/TearDown by hand, like the state table does, so the cases don't leak state into each other.

One edge case is the token count. I drain the tokens right after entering the state so that only the change's own tokens are counted. Another is the range line for the running case. I reuse rangeLine(-1, kZero + 0.3) unchanged for both changes, which assumes changeParameterValues prints the same range on restart as changeSimulationTime. If it doesn't, the shared expectation will show that, and it is worth confirming against the implementation.